A list can today be loaded only from the file's own bytes. Users want to add their own rules on top, either when loading a file or onto a list already compiled, and have each checked like a PRIVATE line. An error in one of these rules should be reported as "extra rule N" and not as a line number past the end of the file.

Right now compile_list takes only the file's bytes. It calls parse_list and hands the result to build_rule_tables. When parsing fails, build_rule_tables copies list.errors whole. When it succeeds, it starts built.errors fresh and fills it through an ErrorSink. The parser is gaining a way to read extra rules after the file. They are numbered from errors.file_lines + 1, and refusal_message will use file_lines to tell "line N" apart from "extra rule N". So file_lines has to reach the built result on both paths.

I'll keep the old compile_list signature and have it forward an empty span. That way current callers are untouched. I'll add an overload that passes the extra rules through to parse_list. In build_rule_tables, I'll copy list.errors.file_lines into built.errors before the ErrorSink is made. Otherwise a builder error, such as a twin clash, would report a file_lines of zero and every file-line error would look like an extra rule. A test should check that a build-time error on an extra rule comes out as "extra rule N".